When a portable copy's program folder becomes read-only, for example on a read-only mount, the app stops using it and falls back to the XDG data folder. That folder starts empty, as on a first run, so the user's existing options and data seem lost. A read-only portable folder that already holds the user's data should remain their data folder.

Right now ChooseDataDir keeps the program folder only when it is portable (ChooseShareDir returns the program folder itself) and IsWritableFolder says it can be written. In every other case it falls back to "Orvane/" under xdgDataHome, or under "~/.local/share". The writability test is the whole problem. A portable copy the user has already been running can later sit on a read-only mount, and then the app quietly opens an empty folder while the real data stays behind, so the two drift apart. I want a second test: does the folder already hold user data? I'll treat SysOption.orv, SysInfo.tbk or data/Orvane.dat as the markers, checked with QDir::exists. The portable test still comes first, so an installed tree is never taken as a data folder even if such files are present.

The header comment has to say the new rule, that a folder which is writable or already holds the user's data keeps its data. The test should pin down a read-only folder containing only SysOption.orv, and another containing data/Orvane.dat. Both must resolve to the program folder. The plain read-only case must still go to the XDG path.